The undo history is capped only by the number of steps, so a run of steps that each carry a lot of data, such as adding figures with tens of thousands of vertices, can keep an unbounded amount of memory alive. The history should also stay within a fixed memory budget. When that budget is exceeded, it should drop the oldest steps, and everything still kept must undo correctly.

Today the history drops its first step only when it passes the step limit covered by the thousand-and-first-step test. The size of a step plays no part. Seventy steps that each add a shape of 1 << 16 vertices, about a mebibyte each, are all kept. A lower step limit would not fix this, because step count says nothing about memory. So I am adding a byte budget, kMaxBytes at 64 MiB, and a running StoredBytes total. The count limit stays as it is. When a new step pushes the total over the budget, the oldest steps are evicted until the total fits again. The total also has to be updated when redos are discarded and when steps are dropped, or it will drift.

The test runs 70 such steps. It checks that the stored total ends at or below the budget. Because each step also costs some bookkeeping, fewer than 64 steps should remain, but well over 55. It then undoes every remaining step. The object count must equal 1 plus 70 minus the number undone, which proves that eviction left the kept steps intact.